The application header mixes builder and setup types with core shell definitions: the command dispatcher alias and the automation-only options struct live inside it. Other parts of the shell should be able to use these core pieces without pulling in the whole application builder header.

Right now this header pulls context.hpp, json.hpp and service.hpp straight from the shell directory. It also defines two things itself: CommandDispatcher, a std::function that returns an optional Json for a command name and its args, and ShellOptions, which holds the automation flag and the extra_navigation prefix. Neither has anything to do with Builder or Application, so anything that needs them ends up coupled to the builder. I want them in a core area, with dispatching alongside a router and the options in their own header. Then this file only includes shell/core/context, json, router, service and shell_options. result.hpp stays where it is.

I expect the router header to supply CommandDispatcher (that still needs a check), and the ShellOptions fields and comments should move across unchanged. Every other include of the old context, json and service paths has to be updated too, and the build system may need the new files. A compile of everything that uses ShellOptions and CommandDispatcher is the main check.